A read in index order only promises the full order for indexes whose entries keep whole keys. Where an index keeps text values cut, the read gives records in the order of the cut keys and only avoids giving the same record twice in a row. A damaged index of that kind can still return a row twice or out of order without an engine error. Every read in index order should give each record exactly once, in the index's real order, or fail with an engine error. That order is the values, then the whole values of cut texts where the kept characters tie, then the record ids.

Today CompareShortKeys walks the parts of two short keys. When a cut part's kept bytes tie, it does one of three things. If MayUseFullKeys is false, it returns 0. If Reference2 is given, the first value isn't null, and KeptValueIsFull says that value may go on beyond the cut, it calls CompareByFullKeys itself, which loads both records. Otherwise it goes on to the next part. That suits insertion, but a reader that checks consecutive entries needs to know *that* the full keys must decide before anything loads records. It also needs the ordinary answer when they don't. The entry-neighbour check, fed by the EntryBefore data that GetRecordID fills in, could only catch a repeat in a row.

So I am moving the part loop into a private CompareShortParts that takes a CutTie mode (Equal, Next, FullKeysIfLong). Instead of loading records, it reports FullKeysDecide. CompareShortKeys maps its old arguments onto that mode and calls CompareByFullKeys when the flag comes back. Its behaviour stays as before. A public CompareShortKeysUpToCut exposes the FullKeysIfLong mode. CutsValues and KeepsLongValue let a caller know whether cuts can matter at all. The flag follows the insert path: null values never raise it, only the first key's value is checked, and the full-key result carries no descending sign flip. Equal whole keys then fall to the references. The EntryBefore parameter goes away. GetRecordIDByIndexPosition gains a path out, and PositionHoldsRecord and ContinueSearchFrom are added, probably so the read can re-seek and verify its place. The read harness's stated guarantee tightens to match.

Tests should pin down several things. Two records whose texts share the kept prefix but differ beyond it must come back in whole-value order. Equal keys must come back in record-id order. CompareShortKeys must give the same results as before in all three modes. Null and descending cut parts need coverage too. Finally, a damaged index must end in an engine error, never a repeated or misordered row.